We have no view into how much work the symbol table builder does on a given source, unlike the other front-end passes that report their work. The builder's statements, expressions and patterns visited, and the names it defines, should be counted. That makes its cost measurable and lets us spot blow-ups in it.

The builder class in this header holds its state: the table, the scope stack, future_line_, tier_ and so on. Nothing in it tracks how much work a build does. The parser, the compile checker, the compile search and the analysis pass are all getting work counters, so the builder should count too. I'll declare a single counter for the build as an extern in this header and define it once in the builder's scope source file with the name "symbol table build steps". That way every builder translation unit adds to the same counter and no second copy is made. The class gets a WorkSteps member bound to that counter. This matches what the analysis pass and the ScopeSearch struct do.

add_def bumps the count once per name defined. The statement, expression and pattern walks in the other builder source files probably need the same increment, and I still need to check those. A test should pin down that building a table for a small module raises the counter by a nonzero amount. It should also check that the count grows with the number of names defined.